A movie's sound can only leave the player as a finished file on disk. Callers that stream audio or process it in memory must write a temporary file and read it back. I want to pull the sound out in pieces, as raw sample bytes in memory. The caller should be able to choose the sample rate, 8 or 16 bits, the channel count, and big- or little-endian signed samples. Each piece should report where the next one starts. Unsupported formats must be refused, and asking for a piece past the end must fail cleanly.

Today CQTMovie can open a file and write its sound out as 16-bit AIFF through platform::ExportAiff16, at the source's rate and channel count. Nothing returns samples in memory, and nothing converts rate or channels. I could write a temporary AIFF and parse it. That would be wasteful for piece-by-piece reads, and it still could not resample or change the layout. So I am splitting the job into two steps. The first opens an exporter with a SoundExportFormat, where a zero rate or channel count keeps the source's value and a zero format or size gives 'twos' or 16 bits. It checks that the data format is 'twos' or 'sowt' and the size is 8 or 16 bits, and it stores the resulting SoundDescription. The second hands back one block of bytes, which the caller frees with delete[], for a start and length in the movie's time units.

The conversion itself belongs in the platform layer. There, a new ReadConverted seeks the source and reads 16-bit frames. It mixes down to mono, spreads mono over all channels, or maps channels modulo the count. It then resamples with libsamplerate when the rate differs. The movie side only clamps the floats and packs them as signed 8-bit values or as 16-bit words in the chosen byte order.

Edge cases need care. A length of 0 means "to the end", and a span running past the duration is cut at the end. A start beyond the duration returns null and leaves *outSize and *outNext untouched. A start exactly at the end gives an empty piece, so the allocation keeps at least one byte. Close must also drop the exporter state, so a later file does not inherit it.

The test has to pin several things. It must get null before any exporter is open. It must see 'ima4' rejected and the defaults give 'twos' 16-bit at the source's channel count. For a one-second 44100 Hz stereo tone it checks three pieces: the whole sound, a piece cut at the end, and a mid piece. Each must report the right byte size and next position. In these the time unit probably equals one source frame. The past-the-end request must change nothing. It should decode the first big-endian sample at frame 1000 against the known sine. Finally, resampling to 11025 Hz mono 'sowt' should give about a quarter of the frames while keeping the 441 Hz pitch and the expected RMS.